The HEIF reader has no way to cap image size in pixels. Only libheif's own limit and available memory stop a huge image. Fuzz targets run under a memory limit, so they need the reader to refuse oversized images before decoding. By default, behaviour should stay unbounded.

Today dxHEIF::decode refuses an image in these cases: its width or height is not positive, its bit depth is outside 1 to 16, its row bytes exceed INT32_MAX, or its byte size exceeds max_pixel_buffer_bytes(). Nothing lets a caller set a tighter bound. A fuzz input can therefore declare dimensions that pass those checks and still cost more memory than the fuzzer allows. I'll add a public setter on the reader that stores a pixel count, defaulting to UINT64_MAX, so ordinary callers behave exactly as before. I'll also add <cstdint> to the header for uint64_t.

In decode, the extra condition joins the existing size check. It multiplies width by height as uint64_t, after the positivity test, so the product can't overflow or go negative. It reuses the "the image size is not supported" message. The comparison is strictly greater-than, so an image exactly at the limit still decodes. A test should set a small limit and check that a larger image is refused with that message, and that an image exactly at the limit is accepted. The fuzz harness probably needs to call the setter, which I'll still need to check.